Since the program began keeping its data in the standard per-user application data folder, devices that used an earlier version look like new installations. Their profiles (hosts.dat), showcase catalogue and orders still sit in the documents folder, where earlier versions kept everything, so they seem lost after an upgrade. Such a device should keep using the documents folder. New devices, and devices whose application data folder already holds data, should use the application data folder.

At startup, main takes `cartellaUtente` straight from QStandardPaths' AppDataLocation and passes it to InitState. Earlier versions kept hosts.dat and the "vetrina" folder under the documents folder, so on an upgraded device the new location is empty and the existing data goes unused. I want a small pure helper in the file helpers, UserDataFolder(datiUtente, documenti), that main calls with both AppDataLocation and DocumentsLocation. I don't want to move files automatically. Copying is riskier, and simply pointing at the old folder keeps everything working.

The rule is this: choose the documents folder only when it holds program data and the data folder does not. "Holds data" means hosts.dat exists or a vetrina directory exists, and an empty path never counts. If both folders hold data, the data folder wins, because that device has already started using it. With neither, we get the XDG folder as before. I use error_code overloads so a missing or unreadable folder just counts as empty and does not throw. The documents folder is never created by this check. The existing ModoPercorsi == 2 mkpath still creates CartellaDati afterwards, so I should probably check that creating it inside the documents folder does no harm.

The test builds a scratch Documents folder and a share/Razide3000Doredar folder and covers five cases. A new device with both empty gets the data folder, and so does one where only the data folder has a vetrina. Documents with only hosts.dat, or only a vetrina directory, gets the documents folder. When both folders hold hosts.dat, the data folder wins. The test leaves the data folder uncreated when it should hold nothing, so a missing directory is exercised too.